The arrow keys in a list change the selection, but the view does not follow them the way it follows the mouse wheel. Pressing Down past the last visible row should scroll the list one line. Up and Down should stop at the first and last item, also in a circular list, and the view should never run past the last page. After the wheel has scrolled the selection out of view, the next key should carry on from the rows now shown instead of jumping back. Keyboard users need the list to behave like the wheel.

Today `ListNode::onEvent31` works out a move from the key and takes `clampIndex(selectedItem_ + move)` as the target. If the target differs from the current selection, it calls `selectItem(target, true)` and takes the event. That is all the view logic there is. Nothing there moves `topItem_` by the line the new row needs. Nothing checks whether the selection is still among the elements shown. I still need to look at whether `clampIndex` wraps in a circular list, because a key at either end should stay put, as the wheel does. If the wheel or the bar has scrolled the selection away, the next key works from the old index, so the old rows probably come back into view.

I want the key handling in its own helper so `onEvent31` only asks whether the move was taken and otherwise falls through to `ControlNode::onEvent31`. The helper reads the item count, the element count and the line counts, and gives up when either count is zero or either line count is zero or less. If the selected item still maps to a shown element, the target is the selection plus the move. Anything below zero or at the count or beyond is refused, and I compute it in 64 bits so a large move cannot overflow. If the selection is not shown, the target depends on the direction. A down move starts at the first row shown, the top item clamped into range. An up move starts at the last row shown, the minimum of top plus element count and the item count, less one.

Next I work out the new top from the target's line. If that line is above the top line, the view scrolls up to it. If it is at or past the top line plus the visible count, the view scrolls just far enough to show it. The result is clamped to `lastTopItem()`. I call `scrollTo` only when the top changes or the selection was out of view. Because scrolling and selecting may run other code, I hold a reference to the list for the duration.

The test uses ten items and four rows, circular and not. It checks the selected and top item pair at each step: moving within the rows shown, scrolling one line at a time, stopping at both ends, and a down or up key after a wheel turn. It also checks that the first visible label matches `getTopItem()`.